The diagram drawing code keeps its results in namespace-wide globals: the list of diagram sentences, the row count and the layout metrics. Anyone who draws a diagram shares and overwrites that state. This includes the main form, the headless session and the tests. A second drawing, for example one starting from a later row, clobbers the first. Tests have to reset global metrics in setup. Each drawing should instead own its results and its metrics, so that several drawings can coexist and the refresh cycle can pass results along explicitly.

Right now TMainForm answers DiagramSentences() and DiagramRowCount() by reading diagram::DiagramSentences and diagram::DiagramRowCount, which are globals. InitDiagramMetrics just forwards to diagram::InitDiagramMetrics(), which fills global metrics. UpdateSelectionMark bounds the selection against the global sentence list. DrawDiagram() returns nothing, so the refresh cycle has to learn what was drawn through those globals. The tests show the hazard. A separate DrawDiagramInto with an "own" list had to exist just to avoid disturbing DiagramSentences.

My plan is to have the drawing routine take a metrics object and return a plan holding the sentences and row count. The form stores that plan in an FDiagramPlan member and keeps an FMetrics member. DrawDiagram then takes the refresh result and returns a reference to the plan's sentences, so the refresh code gets them directly. TEditHost exposes one DiagramPlan() accessor in place of two separate getters. The public DiagramSentences() on the form becomes an inline read of FDiagramPlan. The InitDiagramMetrics override goes away, because metrics belong to the form now. I prefer this to keeping the Into-variant as a second entry point, since that would leave the globals in place.

Other pieces have to follow. The headless session switches to a TDiagramPlan member and the new DrawDiagram and FillTextViews signatures. The RefreshCycle header is replaced by Refresh. DrawArgumentDiagram has to fill FDiagramPlan, which still needs a check. Tests should confirm that a drawing starting at row 3 returns its own plan, with row count 4 and a single sentence "m". They should also confirm that redrawing after removal yields an equal sentence list rather than the same object.